Plumix assumes it runs from a folder that holds its data. Everything is looked up beside the working folder, and the settings file and Records are written there too: plumix.ini, Records, Skins/, Sounds/, the language file and the levels. Once the game is installed system-wide, that folder is usually not writable and often does not hold the data at all. An installed game should keep its settings and records in the user's XDG data folder. It should read skins, sounds, language files and levels dropped there before the installed ones. It should also answer --help and --version without needing a display.

Today main builds an AppState whose single folder defaults to ".", and the code uses that one path for everything. The sound player is built with state.folder. Elsewhere, the loader reads plumix.ini, the language file and the levels from it, and the skin and its pictures also resolve against it. There is no command-line handling of our own: argv goes straight to QApplication. Asking for --help or --version therefore needs a display, and prints nothing useful.

The fix is to split the one folder into two roles. The folder that keeps "plumix.ini" and "Records" becomes the place for writing. A list of data folders becomes the place for reading, searched in order, so a user's folder can come before the installed one. A LocateGameFolders helper decides both from the executable's directory, XDG_DATA_HOME and HOME. Running from a folder with Skins/, Sounds/ and Data/ keeps the old behaviour, with the working folder used. Installed, the user folder is $XDG_DATA_HOME/plumix, falling back to ~/.local/share/plumix. A second helper, FolderHolding, returns the first data folder that has a given file. I prefer a per-item lookup over merging directories, because each item is read as a unit. A skin's pictures must come from the same root as its .psk file, so LoadSkin resolves the root once and uses it for both. Sounds come as a set: I pick the folder holding "Sounds/Drop.wav" rather than mixing files from two places.

Other places change with it. The loader resolves the language file and the levels file through FolderHolding, while settings keep using app.folder. The settings dialog receives dataFolders so its skin list can merge the Skins folders of every data folder, each name once. That list is capped at MaxSkinChoices, because the list only has positions 0 to 100. The tests that set app.folder also have to set dataFolders to that folder, or they would read from "." instead. Edge cases: XDG_DATA_HOME and HOME may be unset, and getenv returns null, so LocateGameFolders has to accept null pointers. If no folder holds the file, FolderHolding probably returns the first one, so the existing "missing" paths still apply.

--help, -h and --version are checked before QApplication is built, and the program returns 0 after printing. That way they work on a headless machine. Other arguments are left for Qt. Tests should pin down LocateGameFolders' choice in the portable and installed layouts, including unset variables, and FolderHolding's order and fallback. They should also check that ListSkinsIn removes duplicates and respects the cap.